Some locale name tables in the Locale struct are laid out by hand in a way the project's formatter would not produce: the month-name columns are misaligned, and the day abbreviations wrap although they fit on one line. The layout should match what the formatter emits, so reformatting leaves no noise in later diffs.

The default monthNames initializer in Locale has its columns padded unevenly. "September" spills past the width of the first column, and later entries such as "October" and "November" sit off the grid. dayAbbreviations is split across two lines even though seven three-letter strings fit on one. The cause is hand formatting drifting from the formatter's output. The fix is whitespace only. Every string, the array sizes, and the order starting on Sunday stay exactly as they are, so nothing the date parser reads changes.

I apply the formatter's layout instead of picking my own alignment. That way running the tool again is a no-op. The same drift shows up in the de-DE monthNames and dayNames tables and in a long single-line return in ReadRadixLiteral, so those get the same treatment. No behavioural test is needed. Existing parsing tests should still pass, and a formatter check should report these files as clean.